After connecting, the form asks the tester once for its firmware name (register 0). If that single answer is lost, for example because the read times out and the queued reads move on, the name is never shown for the whole connection. The identification should keep being requested until the tester answers it.

Today OnDeviceLinkStartStop queues a read of regFirmwareName and starts the chain with NextRegisterOperation once, when the link comes up. TimerUpdateRegistersTimer then queues only PolledRegisters() on every tick. If that one identification read times out, the chain moves on, and nothing asks again. ShowReceivedValue is the only place where the firmware name is handled, so it is the natural place to learn that an answer came back.

I keep a per-connection flag, FirmwareNameAnswered, declared with the form's other members and defaulting to false. I clear it when a connection comes up and set it in the regFirmwareName case of ShowReceivedValue. While it is false, each timer tick queues regFirmwareName in front of the polled registers. I could add register 0 to PolledRegisters() instead, but then it would be re-read forever. I could also start a separate retry timer, but that only duplicates the tick.

The reset on connect matters: after a reconnect, possibly to a different tester, the name must be asked for again. A test should drop the first answer and check that the next tick sends the request again. It should then check that once an answer arrives, later ticks stop asking.